Several sources are not laid out the way the project's formatter would lay them out. This includes the show-log tests for ShowLogLine and ReadShowLog, plus some engine, logger, wall-time and benchmark code. Lines are wrapped early or split where they fit within the configured column limit, and in one test an include is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in what any test asserts.

In this test file, three spots are wrapped more tightly than the formatter wants. The first is the EXPECT_EQ that compares ShowLogLine(events[3]) against the quoted "She said ""hi""" line. The second is the ShowLogLine(Event(ShowLogEvent::MessageSent, …)) call in the line-break test. The third is two rows of the Row table in SkipsWhatIsNoEventAndCountsIt. In each case the formatter would pack the pieces differently. The expectation fits on fewer lines, and the first call breaks after the `=` instead of inside the call. The cut-inside-a-quoted-title row moves its string onto the label's line and carries the counts over. The header, empty lines and CR LF row pulls its trailing 0 up beside the 1. The same kind of drift exists in the other sources: over-long signatures, conditions split at the wrong operator, and `<tuple>` sitting above `<deque>` instead of in sorted order.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to let the formatter decide, rather than to hand-tune each spot. I could instead add clang-format off/on markers around the table, or loosen the formatter config so the present wrapping is accepted. Both would leave the codebase with two styles and make the next formatting pass just as noisy. Reformatting to the existing rules is the smallest lasting fix.

The risk in a pure layout change is touching content by accident. I need to check that every string literal is byte-identical after rejoining. That covers the escaped quotes in the expected log line, the "Two\nlines\r\nand\rthree" detail, the truncated "Welcome, ev" title, and the "\r\n" concatenations with kShowLogHeader. I also need to check that each table row keeps its label, input and both counts in the same order: 1, 1 for the cut title and 1, 0 for the CR LF row. The other files need the same scrutiny, especially the reflowed conditions in ParseWallTime and TShowLogger::Observe and the renameat2 call, where operator grouping must stay the same.

No new test is needed. The existing show-log, logger and engine tests should pass unchanged, and the benchmark should build. Running the formatter over the touched files afterwards should produce no further edits, which is the real check that the work is done.